The activity-log tests keep their own private way of making activity rows: a fixed base date, a helper that formats "seconds after base" as the stored date text, and a loop that bulk-inserts rows straight into the ACTIVITY table. Other tests now need the same fixture rows, and copying this code again would let the copies drift apart in date format or column list, so that date comparisons quietly stop matching. Make this row-and-date setup shared test support that any test can use, with the activity-log tests behaving exactly as they do today.

At present the fixture file declares a fixed `kBase` of 2024-01-01 00:00:00 and a `dateText(int)` that adds a `Poco::Timespan` of that many seconds and formats the result with `SORTABLE_FORMAT`. `insertRows` opens a `RawDb` on the fixture path and runs BEGIN. It then inserts `n` rows with LEVEL 2, the given TYPE, MESSAGE 'bulk', FULLPATH 'p' and FRIENDLY 'w', each dated one second after the last starting from `firstSecond`, and finishes with COMMIT. `add` builds an `FSActivity` and sets its date to `kBase` plus the offset. The tests then compare the DATE column against `dateText` strings in raw SQL, and in the listing test against the formatted `date` of the returned entries.

The database side is moving toward one shared description of the ACTIVITY table (`ActivityTable::kCreate`) and a common versioned base class. Tests that check schema creation or version upgrades will probably want a populated ACTIVITY table too. A second copy of this helper would have to repeat the column list and date format exactly. I would rather have a single test-support header, `ActivityRows.h`, offering three things. `TestSupport::activityTime(int)` gives the `Poco::DateTime`. `TestSupport::activityDate(int)` gives its stored text. `TestSupport::insertActivityRows(path, n, type, firstSecond)` does the bulk insert.

I'll keep `insertRows` and `add` as thin members of the fixture and not rewrite every call site. The test bodies stay readable and the call sites change as little as possible. Inside the fixture the date text is used often enough that a `using TestSupport::activityDate;` is worthwhile. The `dateText` calls become `activityDate` calls, and the local `kBase` and `dateText` go away, leaving the anonymous namespace around the fixture class only.

The shared version has to keep the current behaviour exactly. Offsets can be negative: TrimmingBounds inserts error rows from -100000 so they sort before everything else, and the helper must not clamp that. Text and time must agree. `activityDate(n)` has to equal `SORTABLE_FORMAT` of `activityTime(n)`, or the listing test's comparison against the returned dates breaks, and so do the `DATE <` and `DATE =` string comparisons in the trimming checks. Rows must still land one second apart, because the trimming boundary tests first collapse a range onto a shared date with an UPDATE, then expect everything strictly older to be gone while the boundary date survives. The insert should stay wrapped in one transaction so the 600-row listing test does not commit row by row.

Nothing in the product code depends on this. The other places that ought to use the helper, such as upgrade or schema tests, still need a look. The header needs the fixed base and the format, and it should include the Poco headers itself rather than rely on the including file. This file keeps its own Poco date includes because the listing test still formats `got.front()->date` directly.

The tests that pin this down are the existing ones, run unchanged. TrimmingBounds covers negative offsets, the shared-date boundary and type filtering. ListingIsCappedAtTheNewest500 expects exactly 500 entries, with the newest at offset 599 and the oldest kept at offset 100. If either shifts by a second, or differs in format, the helper has changed meaning. That is the regression they would catch for any later user of the shared support.